The game sends every colour terminal the same 16-colour codes, with the player's @ in bright magenta. A terminal with only 8 colours, such as the Linux console or "ansi", is sent bright codes it may not show, and a 256-colour or true-colour terminal is never sent the richer colours it could show. Colour should match what each terminal has. Monochrome terminals still get none, 8-colour ones only the basic codes, 256-colour ones a numbered colour, and true-colour ones (COLORTERM=truecolor) exact RGB. The terminal tests should check this, whatever COLORTERM the test machine has.

The terminal test today, OnlyAColourTerminalGetsColours, starts the game on a pseudo-terminal under several TERM names. It looks for any of the exact sequences ESC [ N m for N in 30–37 and 90–97, and expects exactly one "\x1b[95m@". That fits a writer that only knows 16 colours. The writer is about to emit 38;5;n for numbered colours and 38;2;r;g;b for true colour, and to give an 8-colour terminal only 30–37. None of the extended sequences would match the fixed strings, so the test would report "no colour" on exactly the terminals that get the most.

I'm replacing the string search with a small parser, Colour_Codes. It walks every "\x1b[", requires only digits and semicolons up to a closing 'm', skips an empty parameter list, and keeps the first number when it lies in 30–38 or 90–97. Including 38 lets the extended forms count as colour. Leaving out 39 and 0 means resetting to the terminal's default isn't mistaken for colour. Cursor moves and other sequences end in some other letter, so they fall out naturally. Parsing the first parameter is more robust than listing every expected sequence, and it gives me a list of codes I can assert bounds on.

The cases then say what the @ should look like on each terminal. On xterm-256color with COLORTERM unset it is "\x1b[38;5;207m@". With COLORTERM=truecolor it is "\x1b[38;2;255;102;255m@". On linux and ansi it is "\x1b[35m@". On vt100, vt220 and xterm-mono there is no colour code at all. For linux and ansi I also check that every colour code is within 30–37, which is the real point for 8-colour terminals: no bright code may slip through anywhere on the screen, not just on the @. Adding "ansi" gives a second 8-colour terminal besides linux. The expected values probably come from the palette's row for a dark background. Nothing in the session answers a background query, so the game should fall back to treating the background as dark, and I say so in the test's comment so the expected colours make sense.

COLORTERM is the trap. Session sets or unsets TERM explicitly, but COLORTERM would be inherited from whatever environment runs the tests. On many desktops it is already "truecolor", which would turn the 256-colour case into a true-colour one. So Session gets a colorterm member, null by default. The child sets COLORTERM when it is given and unsets it otherwise, right next to the TERM handling. The SCOPED_TRACE now names both variables so a failure says which combination broke.

The count of the @ sequence stays at exactly one per run. If it were redrawn or emitted twice, a bug in incremental drawing would show. The test also still waits for "Health: 10" before looking, so the map has been drawn. The test needs <vector> for the code list and <cstdlib> for atoi. I'm renaming the test to EachTerminalGetsTheColoursItHas because it now checks depth, not just presence.

This test depends on the rest of the work landing together. The writer has to pick the SGR form from the colour's kind and number. The full screen has to choose inks from the palette by terminal depth and NO_COLOR. Depth detection has to read COLORTERM. Those pieces have their own unit tests, and this end-to-end test pins down the bytes a real terminal receives.